The rule for telling binary content from text lives in several places and has drifted apart. The folder comparison keeps a private copy of the byte-order-mark and NUL check and its 8000-byte limit. The command line decodes a prefix to reach the same verdict. The dropped-file check in the app reads the whole file and decodes it. That last one means a huge file, or a FIFO or device, is read in full or consumed just to ask one question. I want one shared verdict and one shared limit. Asking whether a file is binary should read only the first bytes that decide it, and only for regular files.

In this comparison code, decodes_as_binary is a local copy of what the engine's is_binary_bytes already does. It returns false when the bytes start with a UTF-8, UTF-16 LE or UTF-16 BE byte-order mark. Otherwise it looks for a NUL with memchr within the first s_nul_scan_limit bytes, which is 8000. The engine keeps its own nul_scan_limit of 8000 too. So there are two constants and two functions that have to agree, and the cstring include exists only for that memchr. I will drop the local helper and call is_binary_bytes in compare_contents and in compare_open_files.

Before that, the engine needs to publish the limit. I will put binary_verdict_bytes in the header beside is_binary_bytes, and the engine's own check will use it. Then callers that read only a prefix can size that prefix to exactly the bytes the verdict looks at. The header comment should say that the verdict on a file's first bytes is the verdict on the whole.

Other callers move onto the shared check as well. The command line drops its s_binary_probe and its decode-based is_binary, and reads binary_verdict_bytes from large files instead. The app's is_binary_file opens a regular file without waiting and reads only binary_verdict_bytes. It returns false for anything that is not a regular file, because reading a FIFO there would consume what opening it later needs.

Tests for is_binary_file should pin down four things. A NUL at byte 7999 counts as binary, and a NUL just past the first 8000 bytes does not. A UTF-16 byte-order mark followed by NULs is text, and an empty file is text. A sparse file of 2^40 bytes starting with a NUL is still answered, which shows only the first bytes were read. A folder gives false.